Field types are assigned as bare integers across the code: 0 for a constant, 2 for a variable, 4 for a picture. Readers cannot tell what a given number means, and a mistyped one goes unnoticed. Assignments and comparisons should use named field-type values so the intent is plain, with no change to stored reports or behaviour.

In frmQueryFields::cmdAdd_Click each ticked query column becomes a new field whose value is the bracketed prefix plus column name. Its FieldType is set to the literal 2, which is the variable kind. The same habit shows up elsewhere. VorField's constructor sets 0, SaveNew skips writing FieldType when it is 0, LoadNew clamps between 0 and 4, and the tests set 4 for pictures. I am switching all of these to the fieldtype constants (Constant, Variable, Picture) instead of leaving scattered comments next to the numbers.

The constants have to keep the exact integer values: Constant 0, Variable 2, Picture 4. Otherwise files already saved with numeric FieldType elements would load differently, and the LoadNew clamp bounds and fallback would change meaning. FieldType probably stays a plain integer member, since it is still written out with num and compared directly. The cmdAdd_Click line and the cmdHelp lambda also get reflowed to the wrapping width. The existing report tests should still pass, which confirms that save and load output stays byte-identical.